An archive whose comment runs to the maximum 65535 bytes cannot be unpacked today: the tool reports "TALMER: Error in ZipFile", exits with status 8 and extracts nothing. Such archives are valid, so it should find the end record and extract every member.

Today the end-of-central-directory record is looked for only within the last 8190 bytes of the file. A comment of 65535 characters pushes the record far outside that window, so the search fails. The tool then stops with status 8 and the "Error in ZipFile" message, and only the pre-existing KEEP.TXT is left in the target. The fix is to widen the backward search so it covers the longest comment the format allows, plus the fixed part of the end record. Simply raising the constant to another arbitrary number would leave the same boundary problem in place.

The existing test OfTwoEndRecordsTheLastCounts must still pass. That means a wider scan has to keep preferring the record nearest the end of the file. The reader code probably also needs a look for how the buffer is sized. This test should be renamed and should now expect status 0, with A.TXT holding "alpha\r\n" and B.TXT holding "beta\r\n".